The Qt view's dialog helper runs its own loop to wait for an answer: it disables the window, pumps host events, sleeps briefly and re-enables the window. The checkin logic cannot test this wait. It should sit with the checkin rules, and the view should just use it.

Today the Qt view's question method shows the right dialog (coffee text or payment). It then disables itself and loops while v_.Retur is empty. Each pass runs platform::host().kör_händelser(), and if Retur is still empty it calls vänta_ms(10). Afterwards it re-enables the window and returns Retur. That loop lives in the Qt layer, so a test cannot drive it without a real window.

I am moving the loop into the checkin code as vänta_på_svar, declared next to Form_KeyDown. It takes Retur by const reference so that events run inside the loop can fill it. The enable and disable step is passed in as a std::function, which keeps the rules free of Qt. The view keeps a thin lambda calling v_.setEnabled, and it no longer needs platform/host.h. The checkin header needs <functional>, and its source includes host.h.

One edge case: if Retur is already set, the window is still disabled and re-enabled once, the same as today. A test should check that order, false then true, and that the answer is returned.